On the options pages the button frames and highlight pictures behave wrongly. A frame's clickable area, and the key field's reported position, shift with the frame picture's offsets, so clicks land where the picture happens to be drawn rather than on the line or field itself. Frames are drawn behind their text, but the frame pictures are opaque, so text that should be covered shows through. A lit MUSIC entry shows no volume control, its halves give no feedback under the pointer, and a lit CONTROLLER entry shows no pictures. Each entry should answer in its own box and look the way the menus are meant to.

Right now `cMenuItem::HoversLine` measures a framed entry from `FrameLeft()` plus the frame's `GetOffsetX`, and from `textPosition.y` plus `GetOffsetY`, using the frame picture's full width and height. `cSetButton::Draw` works the same way: it draws the frame at the field position but then moves the stored `x` and `y` by the frame's offsets. So both the hit box and the reported field position follow the picture. The offsets exist to place a picture against its line. They should not move the place that takes clicks, since an odd picture offset can push the clickable area off the line or below it.

My fix is to measure the frame's box from `FrameLeft()` and `textPosition.y`, using the frame's width and the ordinary line height. The set button keeps `x` at `screenWidth / 2 + 5 * scale`, draws there, and reports that field position. Drawing is where the mismatch shows up. `DrawLine` calls `DrawButtonFrames` before the text, and a comment there says this keeps the text crisp. But the frame pictures are opaque, so the intended look is frame over text. I'll take that call out of `DrawLine` and make it the last step of `Draw`, after the labels and sub-entries. I'll also update the header comment on `Draw` to say the frames come last, over the text.

The highlight pictures also need work. At the moment `Draw` calls only `DrawCheckBox` when `highlightBoxes` is set. I'll put that behind one helper that also draws a volume control and a CONTROLLER entry's pictures. The volume control stands where the check box would, about 0.30 of the layout radius right of the centre, so both should share one placement function rather than each working out its own position. When the pointer is on the control's left half, it shows frame 6, and on the right half, frame 7. `MouseMove` has to record which half is under the pointer, measured against the position where the control was last drawn and scaled the same way as the check box.

There are some edge cases. An entry without a "volumeControll" animation must clear both half flags. The pointer sitting on a frame picture's offset strip, just off the line, must no longer highlight the entry. The existing SAVE click test aims 20 pixels left of the text, which relied on the wider, offset box, so I'll move it to 10. Elsewhere the tiny button frame is 25 wide now, not 34, and the options check boxes come from chip set 13. Probably the sprite test needs those numbers, and the save-slot menu, which sizes YES and NO from that frame, still needs a look.

For the test, I'll load a small KEYBOARD item whose frames carry offsets that would move the boxes if the boxes followed the pictures. It should pin these down:
- The JUMP field reports `kW / 2 + 5 * kScale`, not a shifted value.
- A pointer just below OK's line, though still on its picture, does not highlight OK.
- Inside OK's frame, the pixels are the same with and without the name, which shows the frame hides the text.
- CONTROLLER's pixel near its text differs between dark and lit.
- The volume region differs between dark and lit, and it changes again once the pointer sits on its left half.

I'll read the pixels back with `glReadPixels`, keeping in mind that the rows count upward.